Module code that runs in an isolated child has no memory limit of its own, so a plugin that allocates without bound can take the whole machine's memory. When such a child fails, either by a failed allocation that crashes it or by an out-of-memory error it catches and exits on, the parent calls it a crash or a generic failure. The report does not say that memory ran out, or in which call. I want module code held to a fixed memory budget. Running out should be reported as out of memory, naming the library, the stage or call, and the budget in MiB. This lets users tell a greedy plugin from a broken one.

Today `runChild` puts every child in a job object whose only limit is `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so nothing caps what module code commits. When the child hits an unhandled exception, `endOnException` flushes stdout and terminates with the exception code. The parent only learns that the child crashed. The report channel carries lines such as "finished" and stage names, but nothing about memory.

The fix has two halves. First, when the child is given a report channel, meaning it runs module code in isolation, I add `JOB_OBJECT_LIMIT_PROCESS_MEMORY` with `ProcessMemoryLimit` set to `kModuleMemoryBytes`. Other children keep their current limits. Second, the child has to say "oom" over the channel, so that `runIsolated` can turn it into `ExitCode::OutOfMemory` with a message like "out of memory in/after <stage> (module code may use N MiB)". A timed-out run still takes precedence.

The child reaches that exit in two ways. If the failure surfaces as an error that the child turns into the `OutOfMemory` exit code, `noteFinished` can report "oom" before "finished". If instead it unwinds out of a watched call, `CallWatch`'s destructor should call `nameWatchedCall` when `std::uncaught_exceptions() > 0`, so the call is named. That function only forwards to `nameCaller` in this file. The harder case is a failed allocation that ends in a structured exception, which goes straight to `endOnException`. A crash handler must not allocate. So I build the line once, `secret + "oom\n"`, in `openReportChannel` and keep it in `oomLine`. The handler then only writes a prebuilt string.

The handler also has to decide whether a crash is about memory at all. An alternative the code invites is to treat any crash under a memory limit as out of memory, but that would mislabel ordinary access violations. Instead, `atMemoryLimit` reads `PagefileUsage` (the commit charge) with `K32GetProcessMemoryInfo`. It reports only when that value plus `kMemoryLimitMargin` is at or above `kModuleMemoryBytes`. That needs `<psapi.h>`. This is a heuristic: a real crash that happens near the limit will be called out of memory, which I accept.

Edge cases. The handler may run before the channel is open, when `oomLine` is empty, so I check for that first. I also make `writeChannel` return false when `reportHandle` is null, so no caller can write to a channel that was never opened. `writeChannel` takes `channelLock`, which is a risk if the crash happened while that lock was held. It still needs a look, but a crash inside the write loop at the limit seems unlikely. Separately, I add `onInterrupt`, a callback that `onConsoleEvent` invokes with the stored signal after recording it. It runs on the console-handler thread and must be set before an interrupt can matter to it, which should be noted at the declaration. Callers of `noteFinished` must now pass the exit code, and the header changes to match.

Tests should cover several cases. An isolated module that allocates past the budget ends with `OutOfMemory`, and its message names the library and reads "in <stage>" or "after <stage>" correctly. A caught allocation failure and a hard crash at the limit both produce "oom". A null-pointer crash well under the limit is still `ModuleCrashed`. A timed-out child is never reported as out of memory. Children without a report channel get no memory limit.